The segmentation panel's bout-end control does not show the bout criterion actually in force. That criterion is the Options window's "Longest bout above", 420 frames by default. The panel instead shows a slider value capped at 200 frames. Moving the panel's stops also writes the criterion and then puts it back. The panel should display the real criterion and leave it untouched.

Right now `Toption::MovePanelStops` saves `bout_duration_save` and sets the minimum-stop position. It then calls `SetBoutStopPosition` with the criterion cut to an int, and afterwards writes the saved value back. That write-back only makes sense if the slider's change handler writes the criterion, so setting the slider probably overwrites the value. The restore hides this, but the panel is left showing the slider's own value. The slider stops at 200 frames, so any criterion above that shows as 200. A fractional criterion, such as a multiple of 1.4 frames, shows truncated.

I'd rather the panel just display the criterion than keep the write-then-restore. So I replace `SetBoutStopPosition` on the panel interface with `ShowBoutCriterion(float)`. It puts the slider at the nearest position in its range, shows the exact criterion in the number, and writes nothing. There is one edge case. If the slider already stands for the criterion, for example at its maximum while the criterion lies beyond 200, it should stay where it is. TFrame1 needs the matching implementation and a guard so that following the criterion doesn't echo back. Tests should check that moving the panel's stops leaves `bout_duration_save` unchanged and that the label shows it exactly.